When the skin cluster refuses the layers' weights after the painted mesh has been deleted, the warning still tries to name the mesh, so the user gets a message with a missing or meaningless mesh name. The warning should say plainly that the mesh is no longer in the scene.

Today `reportWriteOutcome` builds its one-time refusal warning (guarded by `tracker.warnedRefusedWrite`) from the cluster's name, `meshPath.partialPathName()` and the refusal's error string. Nothing checks whether `meshPath` still leads anywhere. Mid-stroke commands such as `delete` now end the open stroke ahead of them, and undo or redo can then move between the stroke and the delete. Writes will therefore probably reach a cluster whose mesh has gone more often. With an invalid path, the partial name gives the user nothing to act on, and the refusal itself is probably caused by the missing mesh.

I'll branch on `meshPath.isValid()`. A valid path keeps the current text. An invalid one gets a second text that names the cluster, says its mesh is no longer in the scene, and still includes the error string. I could drop the warning when the path is invalid, but the refusal is still real and worth one message. A stored earlier name isn't at hand here. Only the message changes: the once-only flag and the condition stay as they are. A test should delete the mesh, force a write and check that the warning text contains no empty mesh name.